The test checking that a peer which never reads its replies does not stall the node is slow. Each registry reply is small, so the peer's reply queue only fills after around a hundred thousand requests. The flooder also keeps sending all 150000 requests even after the node has already reported the full queue. The test should reach that state quickly and stop flooding once it has.

Right now the test opens a slow-reading DEALER and sends 150000 registry queries unconditionally. Then it waits up to 60s for "Resource temporarily unavailable" on stderr and checks the node still serves. Because an empty registry gives a tiny reply, the queues fill only after a very large number of requests. Every request after that point is wasted work. Cutting the loop count alone would make the test depend on reply size and buffer limits. Making the replies bigger fills the queues in far fewer messages.

So first I register sixteen nodes, 'a' through 'p', each under a 240-character name, through separate raw DEALER peers. For each one I wait for the daemon's stdout to echo the name followed by `":null}` before going on, so the registry is really populated before the flood starts. That should make each registry reply a few kilobytes. In the flood loop, every hundredth send, I poll stderr for the error with a zero timeout and break once it appears. The existing 60s wait stays as the assertion, and `expectStillServing()` still has to pass afterwards.